The test files each start with the same boilerplate: the gtest header, the capture and model headers, `using namespace modelo`, and `std::string` spelled out everywhere. Several also keep private copies of the same expected-output pieces: column padding, the margin and the dashed rule, the weight-error listing, the "line ignored" message, and the empty-assessment record tail. When the program's output changes, the same text has to be fixed in several places and the copies can drift apart. I want the tests to share one common base of includes and expected-text helpers, with unchanged behaviour and unchanged assertions.

In the unit-course test file, the three tests (LeituraEEscrita, NotaFinal, Textos) include gtest, Captura.h and Modelo.h directly, open `namespace modelo`, and write `std::string` throughout. LeituraEEscrita also relies on `P` and `sem` coming from one of those headers. It builds the expected record for a unit with no assessment by hand: ";AVALIACAO;-1;" + sem + "F;-1;R;-1;N;-1". The grade-entry test and the student-file test have the same preamble, the student-dialogue test a similar one that already aliases `S` for `std::string`, and each keeps its own copy of helpers. One has `cel`, `M` and `R`, another has a `lista` lambda for the weights error, a third has an `erro` suffix for ignored lines. None of this is wrong today. The cost is duplication, and expected strings that describe the same program output can drift apart.

My plan is to move all of this into one shared test-support header that every test file includes. It brings in gtest, the capture helper, the model and the line reader, opens the model namespace, and defines a short alias `S` for `std::string`. It also holds the expected-text builders the files currently repeat: column padding, the margin and rule, the weights listing, the "line N of file ignored" message, and the tail of a record whose assessment was never filled in. I prefer this to keeping `cel`/`M`/`R` in the dialogue file and copying them into the others. A single definition means a change to the console format is fixed in one place.

In this file that means the gtest/Captura/Modelo includes and the `using` directive give way to the shared header, and `std::string` becomes `S` in the case structs, the loop over bad lines and the local constants. I also include <iomanip> explicitly. Textos calls `std::setprecision`, and it should not depend on what the shared header happens to pull in. `sem` is only used by LeituraEEscrita, so I define it there next to `dois`, as "A;-1;-1;B;-1;-1;C;-1;-1;". The first case's expected output uses the shared empty-record tail instead of concatenating the pieces. That tail must reproduce the old text exactly, presumably ";AVALIACAO;-1;" followed by `sem` and "F;-1;R;-1;N;-1". I need to check this carefully, because a one-character slip would silently change what the test accepts.

Edge cases are about keeping exact bytes. The `melhoria` message is re-wrapped across string literals, so I have to make sure the split still joins into "trata-se de uma melhoria de nota?". One helper needs care. The course listing header used `cel("Ficheiro", 10)`, and padding "Ficheiro" to 10 gives two trailing spaces. If it is written literally as "Ficheiro  \n", the space count has to match. The weights helper now takes the three values and the total separately. The existing calls with "3"/"9" and "0.0"/"0.0" must still produce the same listing.

Other files change with this one: the dialogue, grade-entry and student-file tests drop their local helpers and switch to the shared names. The build setup probably needs a look to make sure the new header is on the test include path. The `P` prefix and `u1`/`u2`/`crlf` fixtures presumably end up in the shared header, or stay where they already are. I'll confirm there are no duplicate definitions once every file includes the same header.

No new assertions are needed. The existing tests are the check: every expected string must compare equal exactly as before, in particular the empty-assessment record in LeituraEEscrita, the weights listing in PesosTemDeSomarOito and the ignored-line messages in the student block test. If they all pass unchanged, the shared helpers reproduce the old text.